For large counts, the mono checker's saved log and its window can disagree on the error total. Past INT_MAX the window shows a negative int, but the log prints the unsigned value. They should always print the same number so that a saved log matches what the user saw.

Today the mono log writes totalErrors with "%" PRIu32, so it prints the full unsigned value. The window's counter row formats each count with "    %4d" after static_cast<int>. Up to INT_MAX the two agree. From 2^31 upward the window wraps negative while the log keeps counting up, so the two diverge. I want one conversion that both places use. I'll put a small constexpr PrintedCount(uint32_t) beside ChannelDetector, since that is where the counts live. The window calls it, and the log prints it with "%d". That way neither caller can drift from the other. The uint32-to-int conversion is defined modulo 2^32, so there is no undefined behaviour to worry about. Reaching that range takes 2^31 closed errors, but agreement between the two matters more than the value itself.

A test should pin down the boundaries with the full mono log text. That means 1, an ordinary value, 2147483647, 2147483648 becoming -2147483648, and 4294967295 becoming -1. It should also check that PrintedCount returns those same ints. The stereo lines follow their own print modes and probably still need a look.